When the new year is prepared, each customer row's opening-fee flag is left as it was, so it can wrongly say "是" or fail to. It should be "是" exactly for customers who get an opening-fee item. Only one of the two late fees is cleared today; both should be reset.

The comment on prepareCustomerRows describes one pass over every customer row. That pass resets the yearly money to nothing: reductions, discounts, the amount paid, the opening fee and its reduction, "the late fee" (only one), and the last payment date. It also sets the new opening and stop fees from the fee rules, and it sets the owing flag for customers who will get an item. Customers without an item keep their owing flag. Nothing touches the opening-fee flag, so last year's value carries over and goes stale. The row also seems to hold a second late fee that is never cleared.

I mean to do this in the same pass rather than in a separate update. That pass already knows which customers get an opening-fee item, so the flag can be "是" for them and cleared for everyone else. The owing flag's keep-if-no-item rule does not carry over to the opening-fee flag: a customer with no opening-fee item must lose a stale "是". The comment has to state both late fees and the new flag rule, and the implementation in the other file needs to match it.

Tests should pin down three things. A customer with an opening-fee item ends up with "是". A customer who had "是" but gets no opening-fee item loses it. Both late fees end at nothing. I still need to look at how the "not 是" value is written elsewhere, whether it is empty or "否", so that I use the same value.